The sound bank tests repeat themselves. One test writes its own silent WAV files by hand to check that a bank without a device plays nothing and that event codes with no loaded file play nothing. Another test already loads every generated sound file on its own and plays it. The event-kind test is a long run of near-identical assertions. I want the same behaviour covered by fewer, tighter tests: every event kind checked once, with the failing code named on failure, and the device-less and unknown-code cases checked against the real generated files.

Right now SoundBankTest has three tests that overlap. WhatEachSoundEventMeans makes twelve separate EXPECT_EQ calls on SoundBank::kindOf. Several of them repeat the same point: 8 and 9 for Music, 16 and 17 for Effect, on top of 10 and 99. When one fails, the message says which code was asked only through the quoted call that gtest prints. CodesThatNameNoLoadedEntryPlayNothing writes a tiny WAV header with a little-endian uint32 table and then some zero bytes. It places copies as sound/explosion.wav and sound/brain_kill.wav, enters the folder, and checks two things. A bank that was never opened plays 0 for every code. An opened bank plays events 10 and 16 and nothing else. The third test, EachSoundEventStartsItsOwnGeneratedTrackOrEffect, copies each generated file from KAVREL_RUN_FOLDER into its own folder. It checks that the file's event starts playback, and that music is MUS_OGG.

The hand-built WAV is the main thing I want gone. It is a second, hand-maintained source of sound data that only exists for the tests. Its header layout is fragile, and it is the only reason the file needs cstdint and fstream. The generated-files test already gives me a real file alone in a folder, so it is the natural place for both checks. Before opening the device, a silent SoundBank can call loadAll and must return 0 from play for that very event. After the real bank has played its file, a fixed list of codes with no entry must still play 0. I will add one comment line above the test saying so.

I choose the codes for that list with care. Each folder holds exactly one file, but the list is the same for every pass. So it must avoid any code the game's tables use, or the bank would rightly play it. The old test treated 9 and 17 as having no loaded entry, but only because the fixture never wrote those files; it did not show the tables lack them. I will use -1, 9, 17, 99, 100 and 5000. That covers the Nothing range below zero, what are probably unused Music and Effect slots, the edges at 99 and 100, and Quit. I still need to check the event table and confirm that none of these appear in it. I am leaving out 0 and 11, which may well be real events. The old checks on hasEffect and hasMusic go too. Per-file playback already shows that loading worked.

One trade-off: the generated-files test returns early when the generated sound folder does not exist. So the device-less and unknown-code checks now run only where the generated assets exist. I accept that, because the assets are part of the normal build. The pure kindOf check has no such dependency, so it stays a test of its own.

For kindOf I will use a table of code and kind pairs with one loop and stream the code into the failure message. The pairs are -1, 0, 9, 10, 99, 100, 4999, 5000 and 5001. That keeps every boundary: the first Nothing, both ends of Music, both ends of Effect, the gap up to Quit, Quit itself, and the code just past it. The interior values 8, 16 and 17 add nothing.

Other test files are being consolidated the same way, so nothing outside the tests changes here. In this file, cstdint and fstream are no longer needed and can go. The tests should pin down three things: the kind of every boundary code, that no bank plays without a device, and that only a file's own event starts anything.